The calibration code parses a point's pixel label ("a/W", with a decimal comma allowed) in three separate places: the calibration panel's preview, the calibration popup menu, and the drawing window's blink marker. The copies differ slightly. The panel's version does not turn a non-number into 0, while the other two do. The scan resolution text is also parsed inline and truncated rather than rounded. The wanted outcome is one shared reading of pixel labels and of dpi texts that behaves the same everywhere. The grid zone of the view's centre (`view_zone`) should also be usable outside the panel code.

Right now `cal_preview` uses a file-local `label_value` that takes `vb::val` of the text before the "/" after `geo::dec_point`, and passes whatever it yields straight into `cal_pkt`. The popup code has its own `LabelNums`/`label_nums`, which also reads the size after the slash and replaces non-finite values with 0. The drawing window's `blink_Timer` has a third copy, `label_numbers`, with out-parameters. That makes three parsers for one format. If the label format ever changes they can drift apart, and the panel's copy already has: a label that does not parse can put a non-finite value into the preview packet.

I'll give the calibration header a single parser that returns both numbers, a and size. Its rules are the strictest of the existing copies. It takes the number before "/" and, only when a slash exists, the number after it. Each number falls back to 0 if it is not finite. A label with no slash therefore has size 0, and the blink marker and the popup already treat size 0 as "nothing to place". The popup keeps a thin `label_nums` wrapper for its null-label case. The drawing window calls the shared parser directly, which lets it drop `geo/textpos.h`, and the popup can drop that include too. The alternative is moving the popup's struct into a shared header and leaving the other two callers alone, but that keeps the duplication and keeps the inconsistency, so I'm not doing it.

For the scan resolution I'm pulling the conversion out into a dpi parser in the header, because the header note points at a profile's "Scan" value as a second source. I'm also tightening it. The old check was `fabs(v) <= 32767` followed by a truncating cast. The new one rounds half-even first and accepts the full int16 range, -32768 to 32767, so -32768 is no longer rejected. A non-finite value still gives 0, because `round_even` of NaN stays non-finite. Separately, `view_zone` moves out of the anonymous namespace and gets a declaration in the header. `grid_km_value` stays file-local. Other callers should be checked to confirm they now use the shared helpers.

Tests should pin down the label parser: "12,5/300" gives 12.5 and 300, "7" gives 7 and size 0, an empty string gives 0 and 0, and garbage on either side gives 0 for that side only. For the dpi parser, "150 dpi" should give 150 (probably, depending on how `vb::val` stops at text), halves should round to even, and values outside the int16 range and non-numbers should give 0. `cal_preview` should also be checked to write 0 rather than a non-finite value when a label is unreadable.